The payload check accepts archive entry names that Windows will not take as ordinary files. These include device names such as CON, NUL, AUX, COM1 to COM9, LPT1 to LPT9 and CONOUT$, in any folder and with any extension. It also accepts names with characters Windows refuses, and empty path parts. Separately, two entries that Windows would write to the same file are not caught. Such a payload should be refused whole during the check, before anything is written, so an install never half-writes or silently overwrites files.

`IsSafeEntryName` today refuses only names that could leave the target folder. It still passes "CON", "Help/nul.txt", "aux .log", "lpt9.dat" and "conout$", where Windows opens a device instead of a file. It also passes wildcards, quotes, angle brackets, the pipe, control characters such as a tab, and an empty part like "a//b". I want each path part checked on its own. A part counts as a device name if its stem, after trailing spaces and dots are dropped, is exactly a device name. COM10, "console.txt" and "nully" must stay allowed, and so must a trailing slash on a folder entry like "Help/comics/".

The second gap concerns the whole set of names, which no single-name check can see. I plan a `HasCollidingNames` over the list. It should compare the names the way Windows resolves them: slash and backslash as the same separator, trailing dots and spaces trimmed from every part, and case ignored. The case folding must cover non-ASCII letters too, so "Ä.txt" and "ä.txt" clash. That probably means using the system's case folding rather than ASCII lowering. A file entry "sub" clashes with anything below "sub/", in either order. Two explicit folder entries that differ only in case also clash. A folder entry and its own children do not, nor do "a.txt" and "a.txt2".

The tests should pin down both lists in each direction, including the harmless real payload layout with "Plugins/" and "plugins/Plugins32/". Other tests are changing alongside this, because the payload is now checked before the target folder is made. Code that used to leave the target folder behind on a bad payload must no longer create it.